The doctor and the serial-culprit checks each carry their own identical private helper for building a Finding (level, subject, text, optional fix). I want one shared way to build findings, so both checkers construct them the same way and can't drift apart.

Right now the doctor's source file defines a free `finding()` in its anonymous namespace. The serial-culprits file has an exact copy in its own anonymous namespace. Each copy fills `level`, `subject`, `text` and `fix` on a `Finding` and defaults `fix` to empty. The two are duplicates only by accident, and nothing stops one from changing without the other. I'll make it a static member, `ZoCliDoctor::finding`, declared in the header next to `exitCode`, with the `fix = {}` default moved to the declaration. The definition sits outside the anonymous namespace and keeps the same body. I prefer this to a header-only inline free function because `Level` and `Finding` already belong to `ZoCliDoctor`, and `exitCode` sets the precedent for static helpers there.

In the serial-culprits file, every call becomes `ZoCliDoctor::finding(...)`, and its local copy goes away. That file already uses `ZoCliDoctor::Level` as `Level`, so the types match. Inside the doctor, unqualified calls now resolve to the member. The behaviour doesn't change. A test should check that a finding built with and without a fix carries every field through, including an empty fix by default. I'll also grep for any other file that still keeps its own copy.